The helpers our Qt dialog tests share for running a dialog modally and for waiting on a condition are split between the platform test folder and the support folder. Each test has to reach into both places. They should live together as general test support, so every test can use them the same way.

This test file still includes the modal-run helper from tests/platform and the event-pumping wait helper from tests/support. WaitUntilActive calls WaitProcessingEvents to wait until QApplication::activeWindow() is the dialog's Qt window. The shared helpers are being moved into tests/support, and the wait helper gets the plainer name WaitUntil. So this file needs to point its includes at tests/support/ModalRun.h and tests/support/WaitUntil.h. Its one call to the old wait function also needs the new name.

Nothing in how the test behaves should change. The condition passed to the wait is the same lambda, and it stays wrapped in ASSERT_TRUE. I am not adding a shim under the old name, because the other test files are being moved over in the same pass. A leftover alias would only keep two spellings alive. The real check is that the test still compiles and passes. After that, the old headers can probably be deleted, once nothing includes them any more.